MDI child windows whose content has a fixed size can still be maximised, and the MDI area also maximises whatever window it activates while another is maximised. Such a window loses its frame and its content sits at normal size in the corner. Only windows whose content follows their size should offer or accept maximising.

Today TMdiChild sets only WA_DeleteOnClose. The default subwindow flags give every child a maximise box. A couple of forms, TPersonListForm and TfrShkMain, strip it with their own setWindowFlags call. Even those still get maximised when QMdiArea activates them while another child is maximised. I want the frame without a maximise box to be the default in the TMdiChild constructor. The per-form flag calls then go, and a form that does resize its content, like TfrMain, opts in with WindowMaximizeButtonHint. A child without the hint that ends up maximised anyway is sent back with showNormal from changeEvent.

The edge case is QMdiSubWindow's own override state changes, sent while it enters maximised mode. It stores the normal geometry only after those, so I skip events where isOverride() is true. Otherwise the restore size would be wrong.

The layout sweep test should maximise each top-level child once. With the hint, the content should reach the viewport's right and bottom edges within a small margin. Without it, the window must not stay maximised. In both cases, showNormal must restore the original geometry.